Several source files do not match the project's formatting style. Includes are out of alphabetical order, and some declarations and calls run past the usual line width. Please bring them into line without changing behaviour, so that formatter checks stay quiet and later edits produce clean diffs.

In the text-block header, "data/datmodul.h" is included before "basis/datum.h", which breaks alphabetical include order. The declaration of TextbausteinErsetzen, with its default `zuLang = nullptr`, also sits on one overlong line. The same drift appears elsewhere. The matching `ersetzen` helper, the test helpers Buchen, EintragAnlegen and BuchungEintragen, and the file-format reader all have long lines, and some includes are unsorted. I'll let the formatter decide the wrapping rather than hand-pick break points, so the layout stays reproducible.

This is purely cosmetic. Signatures, default arguments, namespaces and doc comments must stay exactly as they are. Only the include order and line breaks change. Reordering includes can expose a header that silently relied on an earlier include, so a full build must still pass. No new test is needed beyond the existing suite passing unchanged.